Every table that shows row action buttons builds each `RowAction` by hand, setting id, name, column and icon field by field. Some do it with a local lambda and others inline. The result is repetitive and easy to get slightly wrong. I want a single, consistent way to declare an icon action, so each table's action list reads as one short declaration per button.

In this file, `rowActions()` defines a local lambda, `action`, that default-constructs a `RowAction`, fills in id, name, icon and the fixed `kActionsColumn`, and returns it. It is called three times, for cancel, details and e-mail. The sales list has an almost identical lambda. Other screens build `RowAction` field by field, and one of them also sets `fill`. The real need is a constructor-like helper on `RowAction` itself. I'm adding static factories `at`, `withIcon` (which takes an optional fill that defaults to an invalid `QColor`), `outlinedWord` and `onBarOnly`. This file then just calls `RowAction::withIcon` with the column passed explicitly.

I prefer this to keeping a per-file lambda because the column and the fill vary between screens. A struct-level helper that takes both covers every caller. Behaviour must not change. Fill defaults to `QColor()`, the same default the struct probably declares, and the remaining fields such as width, outline and `barOnlyWhenOffered` stay at their declared defaults. A test should check that `withIcon` gives the same fields as the old manual build, and that the action order here stays cancel, details, e-mail.